On map type 5 topology maps, each shelf or car sitting on a point is currently shown only as a line of white label text along the point's long side. It is wanted as its actual picture, laid along that long side. The picture should be scaled to match the rest of the map at the current zoom. Operators read shelf and car placement at a glance, and text alone is hard to read on small or dense maps and does not look like the other drawn objects.

Today DrawShelfLabels skips every point without a label. For the rest it takes the point's screen rectangle and skips square ones. It then builds a text layout sized from the short side and draws it in white, centred. Upright rectangles get the text rotated by −90° about their bottom-left corner. So shelves are only ever text. The point class is also moving away from its own world frame and label accessors toward a MapCfg record with layout-set size fractions. That means ScreenRect and GetLabel are no longer the right entry points.

I want the point to draw its own carried pod instead of the control assembling text. So the loop keys on GetPodPicture() being non-empty, takes GetScreenRect(m_rcMap), and still skips square rectangles, because there is no long side to follow. It then calls DrawPod with fractions 5.4 / m_fWorldWidth and 2.2 / m_fWorldHeight, an angle of 0 when the rectangle is wider than tall, and 90 otherwise. Keeping the picture drawing inside CDrawPoint avoids duplicating transform handling in the control. The same applies to picture lookup. IsPoint() already guarantees the type, so a static_cast replaces the dynamic_cast. The early returns for map type, platform type and map modes 2 and 5 stay as they are.

The pod picture comes from the image cache, so the cache must know the current zoom before any object draws. In DrawFrame I set m_pImageCache->m_fPictureScale = Scale() right after m_rcMap is refreshed and before the band and background passes. A test should cover three things. A horizontal and a vertical shelf point get angles 0 and 90. Square rectangles and points without a pod picture are skipped. Map modes 2 and 5 draw nothing. GetScreenRect should be empty before layout, which probably also leads to a skip. That is worth checking.